The flight handlers for pause, integrity and crash work directly on the simulator's raw data record, so "on ground" is a number that each check compares against 0.5. Flight logic should instead take a plain aircraft sample with a true yes/no on-ground flag, kept apart from the simulator's record layout.

Today this header includes sim/SimRecords.h. TLastSample points at a TAircraftData, and FinishCrashedFlight takes one too. Because OnGround is a number there, AirborneForPause treats "airborne" as OnGround < 0.5, and HandleFlightIntegrity returns early on OnGround > 0.5. At exactly 0.5 the two disagree. I could tidy those comparisons in place, but that keeps the sim record leaking into every flight consumer. Moving them all to one sample type with a bool OnGround makes the checks read !OnGround and OnGround, and consistent. The number-to-flag conversion then probably lives in one spot, which still needs a look.

All consumers change together: the activity host interface and its implementation, finalize landing and its context, telemetry formatting, and flight activity. The static kNoSample fallback in HandleCrashState must become the new type. I also need to confirm its default OnGround is false, matching the old zero. Tests should check that pause airborne detection and the integrity skip follow the flag. They should also check that a crash finish with no stored sample still runs.